When the user presses Next on the source page, the source to read is still worked out again from the displayed name text. It should instead follow what the user's click actually chose. A name that no click produced should be refused, not taken as a source.

Today CheckSourceNext calls SetDevicePathFromSelection, which re-reads g_SourceName. For a "Disk" name it parses the digits after "Disk" and checks them against kPartitionDiskCount. Otherwise it takes the letter out of a trailing "(X:)" with DriveLetterOfNodeText, which accepts only C to Z. The name alone decides the device and path. So a plain string like "Disk3" or "Data (E:)", set with no click behind it, is treated as a real source. The click that picked the row already fills in the SourceChoice (kind, device, letter, first entry), so this parsing repeats that work and can disagree with it.

I'll have CheckSourceNext refuse when ChosenSourceKind() is ChosenSource::None. It keeps the same choice between kSelectPhysicalDiskText and kSelectLogicalDriveText, based on the "Disk" prefix. The earlier refusals for group names and the disk image stay in place. Once SetDevicePathFromSelection is gone, DriveLetterOfNodeText has no caller that I know of. It goes, along with its declaration and its letter test, and the LogicalDrives and DiskPartitions includes come out of the next-step code. The tests have to set the source through ApplySourceChoice or ChangeSourceChoice instead of writing g_SourceName. They should check that "Disk3" and "Data (E:)" with kind None are refused with the right message. A disk-3 partition chosen by a click should still reach the open check and fail there with kCannotOpenSourceText.